The report command builds the whole plan report for years of draws as one string of several megabytes before printing anything. It should stream the report out in pieces so that the full text is never held in memory at once. Output to a UTF-8 file or pipe should still be written as bytes, and output to a Windows console should still be written as text.

Right now Report calls PlanReportText. That function reserves about 80 bytes per completed plan and appends every completed line, the closing lines, an empty line, the code text and the label text into one std::string. WriteUtf8 then writes that buffer. If the device exists and the stream encoding is UTF-8, it flushes the stream and writes the raw bytes. Otherwise it converts the whole thing with QString::fromStdString. Even the fast path holds the entire report at once, and the fallback holds it twice. I'll have the report builder take a callback and hand it blocks of whole lines, about 64 KiB each.

Report decides once whether it can write bytes: the device must exist and the encoding must be UTF-8. It flushes the stream before the first block and then either writes each block to the device or streams it through QString::fromUtf8. I'm not adding a helper that returns an iterator or a chunk list, because a callback keeps the buffer local and lets the caller choose how to write. Edge cases: a block only ever ends after a '\n', so multibyte characters are never split and the text path's conversion stays correct. The final partial block must be written. The trailing empty line, code text and label text must appear in the same order as before. Any other callers of PlanReportText probably need a look. A test should check that the concatenated blocks match the old full text for a large result, and that every block ends in a newline.